The road test for entering a dispatch room only covers two ways in: a room card of the dispatch centre and an order taken from the hall. A third way is missing. The "去接单" button on a dispatched order's message in the "派单消息" session should also enter that order's dispatch room, with its entering animation ending like the others. Nothing checks this today, so it could break unnoticed. The test should cover it, using an order that can still be taken, and confirm that the same sample session also holds expired orders that cannot be taken.

Right now `aDispatchRoomIsEntered` is data-driven on a single `bool` column, `fromHall`, with two rows: room 510003 from a centre card and room 620002 from the hall. The test shows page 6, clears `isDispatch` on `HvlChatroomQmlModel`, and holds the `nim_chatroom_enter` answer with 200 so the entering state can be seen. Then it either calls `hostEnterRoomFromHall` on `orderRoom` or finds and uses the centre card for the room id. A bool can't name a third way, so I need a different row parameter before I can add the order-message case.

I'll replace the bool with a small local enumeration of the ways in: centre card, hall order, order message. The data column becomes an `int` holding the cast value. That lets me skip registering a metatype just for a `QTest` column, and the row descriptions still read clearly. The rest of the test probably still branches on whether the room came from the hall or from a card. For that I'll keep a local `fromHall`, defined as any way other than the centre card. The message path has no centre card to work with, so it should follow the hall's checks. I still need to confirm that the later assertions really hold for a room entered from a message.

For the new branch I'll get `sessionDetailManager` from the context and open the "派单消息" session, which is app "zv" and session "10002". Then I'll take its `MsgListModel` from `openSessions()->messagesOf`. I'll walk the rows with `road::messageAt` and pick out the message whose `roomId` is the row's room, 620001. While walking, I'll also note any message that has a room id but whose `isStart` is false, which is an expired order. Asserting that both exist keeps the sample data honest. If the data changes, the test fails at this point with a clear cause instead of somewhere later in the entering checks.

Before taking the order, I'll check that it is still takeable through its `isStart` flag. I'll also check that `catName`, " · " and `roomTitle` together give the expected title, "王者荣耀 · 求带上星耀". The title column then means the same thing for all three rows: it is the heading the user saw before entering. To take the order I'll invoke `openLinkUrl` on the message object, because that is what the "去接单" button calls. Clicking the QML delegate would instead tie the test to the message list's layout and scrolling. For that reason the test should say in a comment that it stands for the button.

Beyond the test body, I need to include `MsgListModel.h` and `SessionDetailManager.h`. The header comment at the top of the file lists what the test covers, so it should now name "去接单" on a dispatched order's message as one more way into a dispatch room. The existing two rows keep their room ids and titles. Only their first column changes from a bool to the cast enumeration value.

In the end the test should show three things. The message-based order in the sample session is takeable while some other orders are expired. Taking it through the button's call enters room 620001 under the held enter answer. After that, the shared tail of the test runs the same way as for the other two paths, down to the entering animation ending.